Exported contact matrices, whether saved as PNG or SVG, are bare grids of cells. Nothing on them shows which residue a row or column belongs to, or where one chain ends and the next begins. The window can already number residues and mark chain starts. The saved file should carry the same axis marks, so that a picture taken out of the program can still be read on its own.

Right now ContactMatrixImage builds a white QImage at MatrixSize and runs only PaintContactCells over it. WriteContactMatrix either hands that image to WritePicture or, when the name is an SVG, paints the cells onto a QSvgGenerator. Neither route knows anything about residues, so the exports lose the axis information the dialog presents. A helper is being declared beside PaintContactCells for the dialog: PaintContactAxes. It takes the painter, the drawing and a ContactAxisMarks, and puts residue numbers every tenth residue and a line at each chain's start over the cells. I want both export routes to call that same function right after the cells, so that the PNG, the SVG and the window stay identical. Writing a second drawing routine here would let them drift apart.

The marks come from the caller, not from this file. Only the session knows the residues, so frmLecture::ExportContactMatrix builds them with AxisMarksOf(session_.residues, drawing.Rows()). The header gives the new parameter a default of {} so older callers still compile, and with empty marks the axes paint nothing extra, which probably keeps those exports as before. The "no contact matrix" early return stays ahead of everything. The dialog test checks for the magenta chain-start line in the window's picture. Pinning the exported image against that same colour at a chain start would be a natural addition.